The period dialog and the viewer dialog show their reports in list controls, but nothing in a list can be copied out. Users want Ctrl+C and a right-click "コピー" menu item to copy the whole list shown as tab-separated text. That way a report pastes straight into a spreadsheet.

Today CPeriodDlg::Show rebuilds its list through the free template ShowTable whenever result.listRebuilt is set, and CViewerDlg does the same after ShowView and OnYearMonth. ShowTable clears the control, adds columns and rows, then scrolls. After that the table itself is gone, so a copy handler has nothing to turn into text. Reading cells back from the control would be lossy, so the control has to keep the Table it was given. I'm moving the filling into a ListView::Show(const Table&) member. It stores a copy of the table and subclasses the list, so Ctrl+C and WM_CONTEXTMENU both copy from that stored table. Clear, AddColumn and AddRow become private.

In this dialog the only change is the call site: it becomes list_.Show(form_.List()). It should still run only when the list is rebuilt. Edge cases are a list that has shown nothing yet, where copying should return false, and the keyboard context menu arriving at (-1, -1). A test should check that C alone leaves the clipboard untouched. It should also check that Ctrl+C gives the header line plus every row, tab-separated and ended with CRLF.